The shared test monitor layouts in the monitor_layouts namespace are named in plain lowercase (one, sideBySide, stacked, offset, grid). That breaks the project's convention that constants carry a k prefix, and in tests they read like local variables. They should follow the constant naming everywhere they are used, with no change in test behaviour.

The cover-tile tests loop over the layouts one, sideBySide, stacked, offset and grid, and they pass offset to Rects and VirtualScreen. The outer-edge test builds its case table from the same names. These are fixed layouts shared across tests, so they are constants in all but name. Elsewhere constants use the k prefix, such as kEdgeLeft and DummyFit::kNatural. A bare `offset` or `one` next to those is easy to take for a loop variable, or to clash with a local of the same name. I am renaming them to kOne, kSideBySide, kStacked, kOffset and kGrid rather than adding aliases, because aliases would leave two names for the same thing.

The definitions live in the shared layouts header, which probably needs the same rename. Every user has to move in step, or the build breaks. That covers this file's two tests and the OuterEdgeBits case table, including the one-monitor check against EdgeBits. The string labels like "offset" in that table stay as they are, since they are only trace text. Nothing about the layouts' geometry changes. No new test is needed: the existing tests should compile and pass exactly as before.